When a cell is edited through an editor link with a line edit, pressing an arrow key that the grid cannot follow misbehaves. Examples are Down from the row above a fixed footer row, or Right from the column before a fixed right column. The edit should end anyway. The typed value should be written to the cell, the grid should leave edit mode and take the focus, and no disabled or half-open editor should be left on the cell the grid stayed on. F2 should then open the editor normally again. Normal arrow moves must keep working as before.

Today, when the link ends an edit by a key in EditKeyDown, it calls ForcedGridFocus and then only grid->HideEditControl on the current cell. That happens both for Tab with Navigation.TabToNextAtEnd and for the general leaving path taken by Escape, Enter and arrows. After that the key goes to the grid, which moves the current cell. The grid's own editor mode is never left. This goes unnoticed when the arrow really moves the cell, probably because the move itself takes care of it. When the grid cannot move, for example towards a fixed footer row or a fixed right column, it stays on the same cell while it still thinks it is editing. So it opens the editor there again, and the link then disables its control. The user ends up with a dead editor, no focus on the grid, and F2 that no longer works.

The fix I want is to make the grid leave its editor mode at the moment the link ends the edit. I'll add an EndGridEdit helper on TEditLink that calls m_owner->hideEditor() and then HideEditControl for the current column and row. Both key paths in EditKeyDown will use it in place of the bare HideEditControl call. I could special-case arrows that point at a fixed area, or have the grid check whether a move happened. But that would duplicate the grid's navigation rules inside the link. Ending editor mode in every case is simpler and covers any direction the grid refuses, and a successful move needs nothing more. The header comment about an arrow moving the current cell should say that it moves where it can, and that the edit ends anyway.

I have to keep the order of steps in mind. ForcedGridFocus comes first, so m_forcedExit is set before hideEditor runs. For Tab, EndGridEdit must run before TabAdvance and the posted F2, so the next cell still opens its editor afterwards. The value must still be written. I expect hideEditor to commit or at least not discard it, but I still need to check how hideEditor handles the value.

The test uses a line-edit link on a grid with one fixed right column and one fixed footer. It runs three cases: Down from row 4, which is next to the footer; Right from row 2 at column 2, which is next to the fixed right column; and an ordinary Down from row 2, which should reach row 3. For each case it types "new", presses the arrow, and checks several things. The cell must hold "new", EditMode must be false, the control must be hidden, and the grid must have the focus. The column must stay 2, and the row must be the one expected. Finally, F2 must open the link again with a control that is visible, enabled and focused.